Editing and sorting the channel list is split between the Qt row view and the core. Whether the list counts as changed is kept up by scattered "touch" calls and save-point bookkeeping in the undo history, which is fragile and hard to test. The core should own the rows and the editing flow, with the view only displaying and reporting. Undoing back to the saved list should simply read as unmodified again.

Today `reportBlock` and `sortSubListByKey` each set `store.listModified` when the main list is shown, then call `store.touch()`, then tell the host which rows changed and that the document changed. The undo history repeats this work: `noteSavePoint` and `record` keep `position_`, `first_` and `saved_` so they can tell whether the current position matches the last save, and the snapshot stores `listModified` as well. That means two sources of truth that can drift apart. The channel edit dialog also calls `touch()` after applying values. Rather than keep every mutation path in step with a counter, I want to compare what is loaded now against the file content captured at save or load time, which the snapshot can already hold. Then the `touch()` calls in this file have no purpose and can go. The `listModified` assignments and the host notifications stay as they are.

`compareRows` reads the view's `ListRows`. It sorts by label for `SortByNumber` and otherwise by channel record, and it treats a row past the table as an all-ones free slot. The rows are moving into the core object the view now borrows, so this helper probably moves or loses its callers. I still need to check where it is called and make sure the free-slot handling survives. Tests should check that sorting and block moves still mark the main list modified and report the correct row range. They should also check that undoing to the saved state reads as unmodified.